When a signal interrupts a write to a record file, the writer gives up on that write, so the record comes out missing content or malformed. An interrupted write is a transient condition, not a real failure, so it should be retried until the data goes through. Signals are common in the processes that write these files, and losing recorded sections to them silently corrupts the output.

Writes go through a swappable write function (FLTFileSetWriteFunctionForTesting), with FLTFileWriteWithRetries driven by FLTFileLoopWithWriteBlock. The existing tests show the loop gives up when a call makes no progress and stops after fifty calls. A return of -1 probably counts as a hard failure whatever errno says, so a single EINTR drops the pending bytes. The fix belongs in the retry path. When the write function returns -1 and errno is EINTR, it should try again without treating that as failure. Any other -1, or a zero-progress return, should keep failing as it does now. I still need to check whether interrupted attempts count toward the fifty-call cap. Probably they should, so a process flooded with signals cannot spin forever. I also need to read errno right after the call, before anything else can overwrite it.

The test should use a fake write function that sets errno to EINTR and returns -1 for a configurable number of calls, then hands off to the real ::write. The name interruptedOnceWrite is a bit misleading, since it can interrupt more than once. The test sets two interruptions and writes an empty hash inside a section named "signal". It then restores the default writer and closes the file, and checks that the contents are exactly {"signal":{}} followed by a newline. That shows nothing was dropped or duplicated. It also checks that at least three write calls were made, which shows both interruptions were actually hit and retried.